When the program runs under Wine from a Unix terminal, it thinks the console window was opened for it alone, so it waits for a key before exiting. That Unix terminal is shared with the shell, so there should be no wait there. Windows behaviour from a double-click or a drop stays the same.

Today ConsoleIsOwnWindow treats the console as the program's own when it is attached, exactly one process is listed on it, and all three standard streams are console handles. Wine run from a Unix terminal passes every one of those tests. The terminal acts as the console, Wine lists only our process, and the streams look like console handles. The difference is that no Windows process started us. So I am adding a has_windows_parent fact to ConsoleFacts and requiring it in ConsoleIsOwnWindow. I could try to detect Wine itself, but the parent is the real sign. A parent process id of 0 from a toolhelp snapshot says it directly.

The snapshot costs something, so ReadConsoleFacts only takes it when the other conditions already point to an own window. The field defaults to false, so the "its own window" case has to set it to true to keep its expected result. A new "Wine run from a Unix terminal" case, with every other fact true and has_windows_parent false, pins down that the answer is no.